When memory runs out, the grid's header says nothing about what happens. Building a world, or pairing a link during thick insertion, may fail partway, and a dropped contact pair would never be resolved. Callers need a stated outcome: what is thrown, what is left behind, and what stays consistent.

Today the header comments for insertLink and createWorld cover only the ordinary cases. For createWorld, that means refused sizes give false with world null. For insertLink, it means pairing with each link met. In the implementation, addToCell pushes a ContactPair without securing room first. The Grid constructor makes three allocations: columns, cells_ and firstSlots_. If the second or third fails, columns (and cells_) leak, because no destructor runs for a half-built object. I am making the implementation reserve room for each pair, which throws std::bad_alloc the way new does. The constructor will free what it already allocated and rethrow. The header must then say the same thing. createWorld throws std::bad_alloc, leaves world null, and keeps nothing of the grid. I still need to check that createWorld clears world before constructing, so that null really holds.

For insertLink, a throw can land after the link is already in some cells. Rolling that back would add complexity, and removal already walks every cell the link might occupy. So I will document that partial state instead of undoing it. A test should run under limited memory and check two things. First, a failed createWorld leaves world null and nothing leaked. Second, a link left partly inserted can still be removed cleanly.